UIDragPanel, UIScrollView and UIPageView derive straight from UIContainerWidget, so they don't get the behaviour a UIPanel has. These scrolling and paging widgets should be panels themselves. Then code that expects a panel can take them, and panel features apply to them as they do to any other panel.

Today UIDragPanel derives from UIContainerWidget and UIScrollDelegate. Its init, initNodes, releaseResources, setSize and touch handlers all forward to UIContainerWidget. The header comment also calls it a container. I want it to be a UIPanel, so I'm changing the base class, swapping the include for UIPanel.h, and rewording the comment to say "panel". UIScrollView and UIPageView get the same treatment. Every explicit UIContainerWidget base call in all three classes must then name UIPanel, including initNodes' addChild of the inner container and the onTouch* overrides. Otherwise those calls would skip whatever UIPanel adds.

The inner container stays a plain UIContainerWidget created with UIContainerWidget::create. releaseResources still removes it through UIWidget::removeChild after the base call. UIPanel probably derives from UIContainerWidget, but I should confirm that. I should also check that UIPanel's init, setSize and touch hooks don't fight the inner-container layout or the clipping UIPageView turns on. Tests should pin down that each widget still initializes, routes children into its inner container or page list, and drags, glides and turns as before.